The file-layer tests only run against the SQLite driver, in a temporary data directory that each test sets up and removes by hand. We want the same tests to run against both the SQLite and the Postgres drivers, each in a throwaway data set. That way a driver-specific regression in file behaviour shows up.

Today FileTest owns a TemporaryDataDirectory that makes a directory with mkdtemp, points apprt::setDataDirectory at it, and removes it in its destructor. SetUp then binds CODES and ITEMS to fesk::sqlite::defaultDriver(). Nothing in this path can reach another store. The data and acceptance fixtures each repeat the same directory dance, and they and the fault-driver fixture hardwire SQLite. I am replacing the hand-rolled directory with a shared scratch data set from the test support code, built from a Store parameter. Each fixture then binds to that data set's driver rather than to the SQLite default. FileTest becomes parameterised on Store, and a bothDrivers() helper lets suites instantiate over SQLite and Postgres.

The local helper class and the cstdlib include go away. Every TEST_F in derived suites has to become TEST_P with an instantiation. The fault-driver suite wraps whatever driver sits underneath, so SQLite alone is enough there. Fault drivers built in member initialisers must take dataSet_.driver(), which works only because dataSet_ is constructed first. Tests should show that CODES and ITEMS start empty and behave identically under both stores.